In the editor's tool bar, each cell shows an icon with a name beneath it in a fixed 12-pixel medium-weight font. When the tool bar is narrow, a long name does not fit the cell's width and is clipped or runs past the cell. The name should first shrink, within a sensible lower limit, to fit the cell. If it still does not fit at the smallest size, it should end in an ellipsis. The fit should be redone whenever the cell is resized or given a new name, so names stay readable at any tool bar width.

Today EditorCell::setText passes the string straight to m_lbl, a centered plain-text QLabel whose font is set once in the constructor at pixel size 12. resizeEvent places the label across the cell's full width with a fixed height, but nothing relates the text's width to that room. A long name in a narrow cell therefore has nowhere to go.

I'll keep the full name in a new m_name member, because the label will show an elided copy and I need the original to refit from. A private fitName will step the pixel size down from the normal 12 toward a floor of 9. At each step it measures m_name with QFontMetricsF::horizontalAdvance against the label's contentsRect width and stops at the first size that fits. It sets that font, then sets elidedText with Qt::ElideRight at the same width. When the name fits, elidedText hands it back unchanged. At the floor it gets cut with an ellipsis. I'll name the 12 and 9 as constants so the constructor uses the same starting size.

Both setText and resizeEvent call fitName. The resizeEvent call comes after the label's geometry is set, so the width is current. If setText runs before the first layout, the label's width may be a default or zero. The first resize fixes that, since it refits from m_name. Fitting takes the label's existing font and changes only the pixel size, so the medium weight is kept. A test should check that a short name keeps 12 pixels and the whole text. A long name in a narrow cell should shrink without dropping below 9 pixels. A name too long even at 9 should end in an ellipsis, and widening the cell should bring back the larger, full name.